The settings page, and several other screens, build their widgets with captions typed straight into the constructors. These repeat words that the language tables already hold, and they disagree with each other: most function rows are in Chinese, but the VOX rows and the VOX inhibit checkbox are in English. Until a language table is applied, the page shows this mix. If a built-in caption changes, these copies drift out of step. Widgets should start with the built-in default language's captions, taken from one place, so the first paint matches what applying that language would show.

Today the `SettingsPage` constructor gives every caption as a literal. The function group title is "功能选项" and the band group title is "型号". The seven function rows pass labels such as "静噪电平" and "语音通知" into `addSettingRow` as a `caption` argument. The two VOX rows pass "VOX Gain Level" and "VOX Delay Time", and the inhibit checkbox reads "VOX Inhibit on Receive". Later, `applyCaptions(const LanguageTable&)` replaces these texts, so the literals only matter before a table is applied. That is still the first thing a user sees, and it is what any code that reads captions before the switch will get.

The root cause is duplication. Each caption exists twice: once in the built-in language data and once at the construction site. Nothing keeps the two copies in step, and the VOX rows already show them out of step in language. I want the constructors to ask the built-in language data for the default caption. Then there is one source, and the widget's starting text is by construction the same as what applying the default language gives.

For the group titles and the checkbox I will call `BuiltInLanguages::defaultCaption` with the matching `LanguageString` identifier: `FunctionSettingsTitle`, `VoxInhibit` and `Band`. For the rows, I could keep the `caption` parameter and pass `defaultCaption(...)` at each of the nine call sites. But the setting already identifies its label, so the caption argument only repeats information and can be passed wrongly. I would rather drop the parameter and have `addSettingRow` look the label up through `LanguageString::settingLabel(setting)`. That keeps the mapping from setting to caption next to the string identifiers. `applyCaptions` can probably use the same mapping, which is worth checking.

Some things stay as they are. The VOX group title remains the literal "VOX", since it is not translated. Object names such as "TeEffectComboBox2Label" and all geometry are unchanged, so tests and code that find widgets by name keep working. The header declaration of `addSettingRow` must lose its last parameter to match. `settingLabel` must cover every `FunctionSettings::Setting` used here, including `VoxGainLevel` and `VoxDelay`; if any is missing, a row gets a wrong or empty label. I need to check that the built-in default table has entries for all of these identifiers.

The same pattern belongs in the other screens that hard-code captions. In `ControlBar` the four menu buttons should index from `LanguageString::FileMenu`, which assumes the four menu identifiers are contiguous and in button order, so I have to confirm that. `PowerPage` needs its group title, three labels and read/write buttons converted. `ReadWriteDialog` needs its exit button converted. The aging button on the power page still uses a literal, and I should look at whether it has a string identifier.

A test should build a `SettingsPage` without applying any table. It should then check that each row label, found by its object name plus "Label", equals `defaultCaption` of the matching `settingLabel`. It should do the same for the function and band group titles and the inhibit checkbox. In particular it should pin that the VOX rows now follow the default language rather than fixed English. A second check, that applying the built-in default table leaves every caption unchanged, would catch future drift between the two paths.